On the generation screen, clicking a row of the list or a cell of the error log still makes the grid headers paint their section titles differently, for example in a bold weight. The column widths were measured for the normal look. Today's test only checks that the titles are not cut off, so it passes even while the titles visibly change on every click. The titles should look exactly the same whether or not anything is current, and the test should fail whenever making a row or cell current alters how the header is painted.

The current test, TitulosCabemNaFonteEmQueSaoPintados, accepts that titles go bold once a row or cell is current. It only asks titulosCortados whether each title still fits. It checks this with the list empty, after clicking row 0, column 1 of GridList, and then for each visible column of DBGrid1 after scrolling to it and clicking. That guards against truncation, but it accepts any change of weight or style as long as the text fits. The real requirement is stronger: the header must not change at all. The widths were measured for one font, and a title that shifts weight on every click looks unstable even when it fits.

I want to compare pixels, not font properties. Checking the header's font or a highlight flag would tie the test to one mechanism. A grab of the header catches whatever the style does to the current section, whether it is bold, another colour or a sunken look. So I add a small helper that grabs the horizontal header and crops it to a given width at the header's height. I take a reference image of GridList while it is still empty, and another of DBGrid1 as soon as the log tab opens. After each click I compare against the reference. I rename the test and reword its comment to match, and I keep the titulosCortados checks because fit still matters.

There are edge cases. The vertical scroll bar appears once the list has rows and narrows the header. So for GridList I compare only up to the smaller of the reference width and the current header width. In the log loop, scrollTo can scroll the header sideways. A shifted image would not match for reasons unrelated to painting, so I compare only when h->offset() is 0. I also assert that currentIndex() is valid after the click on GridList. Without that, a click that misses would make the comparison pass for nothing.

I compare the QImages with == inside EXPECT_TRUE rather than EXPECT_EQ, because gtest would otherwise try to print the images. Each failure message says which grid, and which column for the log, was current when the titles changed. The production fix probably lies in how the delegate or the header paints the current section, and that still needs a look. The test pins down the outcome: making a row or cell current leaves the header's pixels unchanged while every title still fits.